Two kinds of switching in the channel tools still cause jumps in the audio.

First, changing the high-pass or low-pass slope fades out and back in within the one block that brought the change. With small host blocks that fade is only a few samples long, so it clicks. The new slope also starts from whatever state the old one left behind. The dynamic EQ's type and listen switch already fades properly across blocks.

Second, switching the filters, dynamic EQ or mono maker off and on again has the same problem. So does hiding and then showing the panel while hidden stages are disabled. In each case the stage resumes from stale state and jumps. Both kinds of switch should be smooth.

Today a slope change goes through withFadeOnChange. It ramps the whole buffer down over the first n/2 samples and up over the second half, and records the new type. The fade length is tied to the block size with no lower bound. The biquad and one-pole sections keep their state across the switch. The dynamic EQ already solves this better with its own loop. That loop runs in stretches that end where a fade half ends, and each half lasts max(n/2, shortestDynEqFadeSeconds·rate) and can span blocks. At the midpoint it rests the filters and takes the new setting. I'll lift that loop into one template, withSwitchFade. It takes a "differs" test, a run(start, length) callback and a takeNew callback. It keeps its counters in a shared SwitchFade base, and DynEqSwitch derives from it to add listen. The high-pass and low-pass each get their own SwitchFade, and the constant becomes shortestSwitchFadeSeconds.

For the filters, while a fade runs, what is processed must be the slope in place, not the one set. So the design and process lambdas read lastFilterTypes[k], and lastFilterTypes[k] moves to the new slope only in takeNew. That happens after ChannelFilter::restSectionsBroughtIn has cleared whichever sections the new slope brings in. The combined processTogether path only applies when both slopes match what is set and neither switch is under way. Stretches start mid-block, so I build offset channel pointers and hand those to inPieces, which keeps the glide's piece-wise redesign working.

The second problem is stale state after a stage was off. The early return when disableHidden && !showPanel means skipped stages never notice they were off. I'll replace that return with a toolsRun flag folded into each stage's on condition. A per-stage StageRun records whether the stage ever ran and whether it ran in the last block that carried audio. When it runs again after a gap, the stage is reset:
- The filters: the sections the set slopes bring in are rested from off, and the switch fades and glides are cleared.
- The dynamic EQ: a full rest(), not just restFilters(), with type and listen taken as set.
- The mono maker: its crossover states and glide are cleared.

Starting from rest alone would still step. So crossfadeFromDry saves the incoming block, runs the stage, and blends linearly from dry to wet over stageCrossfadeSeconds. Wherever wet and dry agree, the level then neither dips nor jumps. A fade to silence and back would dip.

Several edge cases need care:
- An empty block carries no audio, so startsAgain must leave all stage state as it is when n is zero.
- A stage switched off mid-crossfade drops what is left of it.
- A stage that never ran takes its first audio as set, with no crossfade, as before.
- The dry copy goes into a preallocated vector so the audio thread doesn't allocate. resetAudioPath sizes it at two channels times the crossfade at the highest supported rate.
- The crossfade length is clamped to at least 1 and to that capacity, and each block only blends min(left, n, capacity) samples.
- The crossfade can run across several blocks because done counts from crossfadeLength.

The header needs the SwitchFade, StageRun and crossfadeDry members. resetChannelTools must clear the new fades and stage runs. The new crossfadeDry field and the test reference model need <vector>.

The reference model in the tests must mirror all of this. That means three fades, three stage runs copied from the processor, and the same 5 ms floor. It should also start its gain smoothers at unity, so a band at rest reduces nothing. The stress test should toggle FilterOn, DynEqOn and MonoMakerOn on different cycles while sizes and frequencies vary. That would pin down that output matches the reference through switch-on crossfades, slope fades spanning blocks, and fades cut short.